The K-weighting filter is defined twice: the per-channel scalar filter has its own coefficients, state and processing step, and the four-lane vector filter (dry/wet × two channels) copies the same biquad cascade with shortened field names. The two can silently drift apart, for example if a coefficient is renamed or the recurrence is corrected in only one place, and loudness readings would then differ between paths. The vector filter should reuse the same definition of the shelf and high-pass sections as the scalar filter, with identical output and state handling.

Today `QuadFilter` declares its own `Vec` members (b0, b1, b2, a1, a2, hb0, hb1, ha1, ha2 and the four state values), fills them by gathering the matching `KFilter` fields from the four source filters, and has a hand-written `process` running the shelf stage followed by the high-pass stage in transposed direct form II. `store` writes one lane's four state values back to a `KFilter`. All of this mirrors the scalar filter by hand, so the arithmetic exists in two places.

I want the field layout and the recurrence to live in one template, `KWeightingSections<T>`, with the scalar filter using the `float` instantiation and `QuadFilter` deriving from `KWeightingSections<Vec>`. `QuadFilter` then keeps only what is genuinely vector-specific: the constructor that gathers four filters into lanes, and `store`. The gather lambda takes pointers to members of `KWeightingSections<float>`; applying them to `KFilter` objects only works if `KFilter` derives from that instantiation, so the scalar type has to change alongside this. I prefer this to a free function templated on the sample type because the state naming (shelfS1, highPassS2 and so on) is also duplicated today, and a shared base removes both duplications at once.

The shared `process` must reproduce exactly the recurrence in use now, including the high-pass second feed-forward term using highPassB0, since there is no separate highPassB2 coefficient; I'll check the template does the same rather than silently changing results. The lane order { dry 0, dry 1, wet 0, wet 1 } must stay the same in the `quad` calls, and `store` must read the renamed members so the per-lane state round-trips correctly. Any other callers of `KFilter`'s fields or of the old short names probably need a look too.

A test should feed the same random input through four scalar `KFilter`s and through one `QuadFilter` built from them, comparing every lane's output sample by sample within float tolerance. It should also process across several blocks, calling `store` and rebuilding the `QuadFilter` between blocks, to pin down that state hand-back is seamless and that each lane keeps its own coefficients.